The alphabet game's main window still cannot open the word game or the dictionary manager by itself. Only a test can plug them in. The word game window now has to be built, and it needs the same big-letter label, picture box and fonts that the main window already uses. It also needs a way to speak and to open the dictionary manager over itself. When speaking or the dictionary manager means the program is ending, callers must be told so they stop. Loading the title picture and the icons should not hold up building the window.

Right now `LetterLabel` and `PictureBox` are declared in this header. Their bodies sit next to `Face`, `LogicalDpi` and a helper that checks whether an image would show anything, all private to the main window's source file. `Form1`, the word game, needs the same big letters, the same picture frames and the same faces. Copying them would let the two windows drift apart, so I am moving them into a shared controls header. I include that header here so the main window keeps seeing the classes. `LogicalDpi` can come from the platform layer instead of a local copy. A picture loader for boxes belongs there too, because both windows load pictures from the program folder.

`setWordGame` and `setDictionaryManager` only store callbacks, which is a seam for tests. Nothing yet opens the real windows. I am adding `OpenWordGame` and `OpenDictionary(QWidget* parent)` as the real behaviour and keeping the setters so tests can still substitute their own. `OpenDictionary` takes a parent because `Form1` opens the manager over itself, not over the main window. It returns false when the program must end, and the word game then has to close rather than carry on. For the same reason `Speak` now returns false when the program is ending. Callers such as `JudgeKey`, `DrawLetter` and the word game's handlers probably need checking, so that none of them touches a window after the farewell has started. `closing_` and `failed_` probably feed that answer.

Drawing the title picture and the icons in the constructor slows the window's first appearance. Instead, I move the drawing into a `Decorate` step run from `showEvent`, probably deferred through a timer. `showEvent` fires again after a restore, so `decorated_` makes sure the drawing happens only once. While the picture has not been loaded, the box should not flash an empty frame, so `PictureBox` gets a pending state that paints nothing.

Tests should pin down four things. A test-supplied word game or dictionary callback is still what gets called. Decoration happens exactly once across repeated shows. A pending box paints nothing until a picture is set. A false result from `Speak` or `OpenDictionary` stops further work.